When a modem's SIM is PIN-locked, the gateway has no way to unlock it and does not even notice the lock. Each modem keeps taking batches of waiting rows, and every message it is handed fails, because a locked SIM refuses them all. The operator wants to enter a SIM PIN in the device settings, where it is stored per modem, and have the gateway use it. Until a SIM is unlocked, its messages should stay waiting instead of being marked failed. The first modem's SIM, network, operator and signal should also be visible.

Today ModemUnit owns the link, AT channel, exchange runner and Receiving, but nothing that watches the SIM. free() checks only three things: the unit is not removed, IntSent is below BatchSize, and nothing is in flight. Opening a port only tells Receiving. So nothing tracks the SIM's state, and a locked SIM still gets every batch. Each FunctSendSMS then fails, and the rows are recorded as failed when they should have stayed queued.

I'll give each unit its own ModemWatch member that shares the link and runner and uses the same idle() predicate as Receiving. It takes a std::function<QString()> for the PIN rather than a fixed string, because the PIN belongs to the modem's PortSetting row and the operator can change it at any time. Gateway resolves it lazily by the unit's place in liveUnits(). free() will also require that watch_.state().simLocked() is false, so a locked unit stops taking rows. That check alone isn't enough. The SIM state is only read after the port opens, and by then a batch may already have been handed over. So I'll wrap the desk's SendWatch so that its mayGo refuses the piece and clears batch_ whenever the SIM is locked. The rows are dropped from the batch rather than failed, and they go back to waiting. Whatever the original mayGo decides still applies otherwise, including when it is empty.

Other wiring follows from this. The watch learns of port open, close and loss, and stop() stops it. A simUnlocked signal has to re-run Receiving::portOpened, because the modem refused that setup while it was locked. Gateway exposes the first modem's watch and its state, and the settings window gains a password-mode PIN field. Tests should pin down the PIN field's place in the tab order and its echo mode. The PIN must be 4 to 8 digits. An empty entry keeps the stored PIN. A refused entry leaves the old PIN in place. Rows sent to a locked SIM should stay waiting and not be failed.